Surveying a document before conversion is slower and heavier than it needs to be. The line count walks every byte of each piece one at a time. Each read also reserves a whole piece of memory even when the file is only a few bytes long. The survey should count lines faster and take memory in proportion to the file. The count itself must stay exactly as it is: every LF and every lone CR ends a line, and a CR LF counts once, even when a piece boundary falls between the CR and its LF. A file that grows while it is being read must still be read to its end.

Today `DocumentPieces::More` always grows `into` by the full `bytes` it is asked for and then reads into that space. For a small file, one call reserves a whole piece just to hold a handful of bytes. `SurveyDocument` then walks each new piece character by character. It counts every CR, skips an LF that directly follows a CR, and carries a `crBefore` flag so that an LF at the start of the next piece is not counted again when the previous piece ended in a CR. The logic is correct, but it branches on every byte.

For reading, I can use the file stamp taken at open time. When `stamp_.valid` holds and `stamp_.size` is not negative, I cap `bytes` at what is left of that size past `read_`, plus 4096. The extra 4096 matters for one reason. Once the known size has been consumed, a further call still asks for something, so a file that grew since it was opened keeps being read, one call at a time. If there is no usable stamp, the old behaviour stays.

For counting, the other line counter in the project already uses the word-at-a-time zero-byte test, so I follow it. I XOR eight bytes with the target spread across the word, and `~(((x & kLow7) + kLow7) | x | kLow7)` leaves a high bit set exactly in each zero byte. That form is exact, unlike the cheaper subtraction trick, which can flag false matches. I deliberately avoid `std::popcount`, because the baseline processor has no bit-count instruction. Instead I shift the flags down to each byte's low bit and sum the bytes with one multiplication by `0x0101010101010101`, reading the top byte. At most eight can be set, so the sum fits. The other counter gets the same change. A plain loop handles the tail of fewer than eight bytes.

The CR and LF rule then becomes arithmetic on the piece. I add all LFs, and subtract one if `crBefore` is set and the piece starts with an LF. CRs are rarer, so I find them with `find`. Each CR counts unless an LF follows it inside this piece. A CR in the last byte counts, and `crBefore` records it, so an LF at the start of the next piece is counted and then taken back. This matches the old loop's result in every case. An empty new piece has to be skipped, since `front()` and `back()` would be invalid on it.

A test should pin the count across pieces. It should cover mixed endings including `\r\r\n` and `\n\r`, and a trailing break; that a file ending in a break reports one more line probably reflects how the survey starts its count. The boundary cases need filler of `kPieceBytes - 1` bytes so that a CR, or an ordinary byte, lands exactly at a piece's end: a CR LF split across pieces, a lone CR at the end of a piece, and an LF at the start of a piece. The test should also check that `survey.bytes` matches the file size, which confirms the capped reads still reach the end.